The heat-balance input holds every zone's rooms as a separate list inside each zone, and every room's element rows as a separate list inside each room. A large job therefore spreads its data across many small heap allocations, one per room and one per zone. Loading and walking the data costs more than it needs to, and copying the input is heavy. The balance should give exactly the same results and the same rejection messages as it does today. The data should be held compactly, each kind in one piece, so that big jobs load and compute efficiently.

Today `ZonaPreparata::Prepara` walks `m_z.locali` and, inside each room, `l.righe`. Those are vectors nested in `Zona` and `Locale`. It rejects a zone with "nessun locale." when `locali` is empty, and a room with "nessun elemento." when `righe` is empty. The shared header now gives `DatiBilancio` one flat `locali` vector and one flat `righe` vector. A zone keeps `primoLocale`/`numeroLocali` and a room keeps `primaRiga`/`numeroRighe`, and the spans come back through `LocaliDi` and `RigheDi`.

So here the emptiness checks become tests of `numeroLocali == 0` and `numeroRighe == 0`. The loops go through `m_d.LocaliDi(m_z)` and `m_d.RigheDi(l)`. I use the accessors rather than indexing the flat vectors by hand, so the offset arithmetic lives in one place. Because the spans keep the PROGR order, `m_riga` still counts rows within the room. The rule that a negative area falls into the next positive element then behaves as before.

The count of zero is the edge case that matters. When `numeroLocali` is zero, `data() + primoLocale` must still be a valid pointer even if the flat vector is empty. It is one, as long as the offset does not exceed the vector's size, so whatever fills these fields must keep offsets and counts within bounds. That filling code probably sits in the reading step and still needs a look. It should write each zone's rooms, and each room's rows, contiguously and in order.

`ZonaPreparata` keeps a reference `m_d`, so the `DatiBilancio` has to outlive the prepared zones. It probably already does inside `CalcolaBilancio`. Separately, I reserve `out.zone` to `zone.size()` before the result loop, which saves reallocations.

A test should build a job with several zones, including a zone with no rooms and a room with no rows. It should check that the rejection messages match the old ones. It should also check that each zone's totals come only from its own slice and do not leak across a neighbouring zone's rows.